When two windows share the same data directory, ending one can overwrite the settings the other saved after this process read them, even though this process changed no cookie. It happens when a cookie this process read expired while it ran, or when there was no saved jar and the jar is still empty. The end should write the cookie jar only when this process actually changed it.

Right now `keep_cookie_jar` serialises the jar with `to_saved_json(app.now())` and sets `"cookie_jar"` whenever that differs from what the store holds. The store holds the text this process last read or wrote. If a saved cookie expired meanwhile, a fresh serialisation drops it and no longer matches. If no jar was saved, an empty jar's `"[]"` differs from an absent value. Either way the set marks the settings store as changed. The end's `save_all` now writes only stores with something to save, so that false change is enough to clobber another window's file.

My fix is to normalise both sides at the same `now`. I load the stored value through `CookieJar::from_saved_json` and re-serialise it. An absent, non-string or damaged value becomes an empty jar. Then I compare that string with this jar's serialisation. Expiry and absence then cancel out, and only a real change this process made triggers a set.

Tests should cover four end-of-process cases: no file at the start, a file without a jar, a saved cookie that expires before the end, and a cookie this process received. Another process writes the file before the end in every case. Only the last case may change it.